Some frames carry a second capture timestamp that must land on the system clock with the same offset as the frame's main timestamp. Today the only way to translate one also updates the aligner's averaged offset and monotonic state, so the frame's timeline gets skewed. The aligner also needs building into either library's namespace, like the neighbouring rtc_base headers.

Today TimestampAligner::TranslateTimestamp(capture, system) has side effects. It folds the frame into the averaged offset, applies clip_bias_us_, keeps results after prev_translated_time_us_, and stores the new result. Calling it a second time for the same frame would count that frame twice in the average. The monotonic rule could also push the second value forward, so the two timestamps would no longer share one offset. My plan is to store, at the end of each translation, the final result minus its capture time in prev_time_offset_us_. A const single-argument overload then adds that to whatever it is given. I am not rebuilding the offset from offset_us_ plus clip_bias_us_, because the returned value can be clipped. The stored difference is exactly what was applied. Before any translation the stored offset is 0, so the input comes back unchanged.

The constructor must set the new member. The header moves into NORVANE_NAMESPACE(rtc) and includes library_namespace.h, as the other headers do. Tests should check four things. A second timestamp equal to the first gives the same result. The overload leaves the state alone, so a following two-argument call returns what it would have returned anyway. A fresh aligner returns its input unchanged. After a clipped translation, the overload applies the clipped offset.